The pseudo-terminal test double can only play a module that reads everything the panel sends, so nothing covers a module that stops reading while the panel still has bytes to send. We need a way to make the panel's outgoing direction fill up until its writes would block, so tests can check that sending and closing then end in bounded time instead of hanging. The note on when the panel holds its lock on the device is also out of date.

The helper owns both ends of a pty: m_master plays the module and m_slave is a second open of the device the panel uses. It can tell whether another open holds an flock() via lockedByAnother, read the exclusive flag and the baud rate, and count what waits with queued, which today only looks at m_slave. Its comment says the panel takes the flock once it has emptied what waited, but the port code now takes the flock on its own descriptor and flushes input just before opening the port, keeping it until close. So I correct that comment to match.

To fake a stalled module I write through m_slave without reading m_master. The trouble is that a pty does not simply fill: the kernel moves written bytes from the writer's side on to the master's queue, which frees room again, so one refused write does not mean the way is full. I switch m_slave to non-blocking, write 4096-byte chunks, and on EAGAIN only stop if the master's queue already held 4095 bytes before that write; otherwise I poll for POLLOUT briefly and try again. For that I let queued take an optional descriptor, defaulting to m_slave so existing callers stay as they are. A 2000 ms deadline keeps a kernel that behaves differently from looping forever, and I restore the original file flags afterwards.

Tests built on this should pin down that after the way is full, a send plus close from the panel, probably via the new drain in MSComm rather than the old fixed pause, returns within its timeout and reports failure instead of blocking.